Back-end selection goes through a single enum switch, `SelectBackend(BackendKind::...)`, declared in one shared header. That forces everything that picks a back-end to depend on all of them. Code that wants headless or SDL should depend only on that one. The audio tests that run on SDL still use the enum and need to follow suit.

In this audio test, a small RAII guard named `SdlBackend` switches to SDL in its constructor and back to the test back-end in its destructor. Both directions go through `platform::SelectBackend` with `BackendKind::Sdl` and `BackendKind::Test`, which come from `platform/Backend.h`. Since selection now happens through a separate installer per back-end, the guard should call `platform::UseSdlBackend()` when it is built and `platform::UseHeadlessBackend()` when it is torn down. In place of the generic `Backend.h`, the file includes `platform/headless/TestBackend.h` and `platform/sdl/SdlBackend.h`.

The guard's local name `SdlBackend` is the same as the new header's basename. Inside the anonymous namespace it is still a separate struct, but I should probably confirm it doesn't collide with any type that header declares in `platform`. The headless back-end is still what gets restored, which keeps the global default that the test main installs. Nothing else in this file calls the old enum, and the existing audio assertions still cover the behaviour.